Some source files have drifted away from the project's formatting conventions. Their project include directives are not in alphabetical order. A few calls to memo are wrapped differently from how the formatter would lay them out, including one that would fit on a single line. The result is noisy diffs and formatting churn whenever someone runs the formatter on these files. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the orders document file, the quoted project includes are listed out of order. "archive/Importi.h" comes before CartellaProgramma and FileIntero, and "shop/DatiNegozio.h" and "sheets/CsvMagazzino.h" come before "report/TfrxReport.h". A sibling source file has the same problem, with "sheets/CsvMagazzino.h" placed ahead of "platform/Dialoghi.h". These look like hand edits that were never passed through the formatter, which probably sorts includes within each block. I want plain lexicographic order by path inside the quoted block. The own header stays first, separated by a blank line, and the Qt angle-bracket block stays where it is.

In paginaGruppo, two memo calls are wrapped by hand. The txtFornitore call is split across three lines with its arguments aligned under the open parenthesis. The txtData call is broken before its last argument even though the whole statement fits within the column limit. I will re-flow them the way the formatter does: break after the assignment for the txtFornitore call, and join the txtData call onto one line. Only whitespace changes. The arguments, the Color and HAlign settings, and the string texts stay exactly as they are.

The main risk is include order. If some header depended on being included after another, sorting could expose a missing include, so I need to build both files to confirm nothing breaks. No behavioural test applies. The check that matters is that running the formatter again on these files leaves them unchanged.